The COM test support code carries helpers that only one test file uses, such as GUID-to-text and HKEY_CLASSES_ROOT lookups, and every COM test repeats the same setup of registering the module, entering an apartment and creating the control. Reading a property makes callers handle an HRESULT and an out parameter, so assertions get noisy. The message box watcher also cannot let a test act while a box is still open. The shared support should carry only what is truly shared, property reads should return text that shows failures in the assertion message, and tests should be able to react to the first box.

Today the shared support source defines `guidText`, `classesKeyExists`, `classesValue` and `createControl` next to the dispatch helpers and the window-search helpers. The registry and GUID helpers are probably only needed by the registration tests, so they belong in that test's anonymous namespace. `createControl` calls CoCreateInstance, ignores the HRESULT and returns a possibly empty pointer. Each fixture then does its own DllRegisterServer and ASSERT_TRUE on the result. A shared gtest fixture in the header can run both steps with ASSERT_EQ against S_OK, so a failure shows the real code and not just "null". It also holds the Apartment and the control member. That removes `createControl` and the support file's include of the identifiers header, because the header now includes it for the fixture.

`getText` currently returns the HRESULT and fills a reference. Callers write ASSERT_EQ on the code and then EXPECT_EQ on the text, which is two lines per property. I will make it return the string directly. It starts as "failed with " plus the decimal HRESULT and is replaced by the BSTR only when the invoke succeeds and the variant is VT_BSTR. A failed get then shows up inside the text comparison's failure message and not as a silent empty string. One edge case is a get that succeeds with a type other than BSTR. It still yields the "failed with" text carrying a success code, which is a little odd but still makes the comparison fail visibly. The variant is still cleared in every path.

`className` is used only by the window search in this file, so I will move it into the anonymous namespace and drop it from the header. `windowText` stays public.

The watcher gets an optional `std::function<void()> onFirstBox`, stored before the thread starts. Member order puts `onFirstBox_` after `threadId_` and before `thread_` in the class, so the initializer order matches and the lambda cannot see an unset callback. In `watch()`, after recording a box under the lock, I will check `seen().size() == 1` and call the callback before clicking any button. That lets a test inspect or act on the live state while the first box is up. I will call it outside the lock because `seen()` probably takes the same mutex. Doing it inside the lock would deadlock, and so would a callback that reads `seen()`. It runs on the watcher thread, and the header comment should say so, so callers can synchronise.

Elsewhere, the header gains the gtest, functional and identifiers includes. The registration test takes the GUID and registry helpers. The control tests derive from the new fixture, set their environment first and then call the base SetUp. They also switch to `EXPECT_EQ(getText(...), L"...")`. Other users of `getText`, `createControl` or `className` still need a look.

Tests should pin down that defaults read back through the new `getText` and that a failing get gives text that names the code. A test using the callback should show that it fires exactly once, before the first box closes, even when several boxes appear.